The "resources folder cannot be written" reporting (the failure count, the message given once per run, and its text) lives with the desktop resources code. Lower layers that write pages and records need it too. It belongs with the general runtime messages, next to the other user notifications. The behaviour must stay exactly the same.

Right now bureau in desktop/ressources holds SignalerEcritureImpossible, MessageEcritureImpossible, EchecsEcriture and OublierEchecsEcriture. SignalerEcritureImpossible increments a counter. The first time only, it posts outils::Message through a zero-delay QTimer when a QCoreApplication exists, and calls it directly when none does. So any code that wants to report a failed write depends on the desktop layer. This failure report is just another user message, and outils in runtime/messages already holds Message, DernierMessage and the handlers. I move the four functions and their two statics there unchanged, with the QCoreApplication and QTimer includes, and leave the resource file helpers in bureau. Moving them is simpler than keeping forwarding wrappers.

Callers must switch to outils:: and include runtime/messages.h. That covers the page writer, the record writer and the restore code, which probably need a look. In this test the bureau call becomes outils::MessageEcritureImpossible, and the desktop/ressources.h include goes if nothing else here uses it. The other tests get the same edit. The existing tests on the single deferred message and the per-record failure count should keep passing as they are.